The patch builder reads both inputs in blocks of any size of at least 4 KiB, into ordinary buffers. Reads should land in phase with the file at full page-cache speed, and the original should be read ahead while the modified file is compared. The goal is faster patch building on large inputs.

Right now the constructor only clamps blockBytes to at least 4096. A caller can therefore pass a block size that is not a whole number of pages. After the first block, some reads then start partway into a page, and the kernel can no longer copy straight between the page cache and a page-aligned buffer. I want to round the block size up to whole pages of CVELK_IoBuffer::kPageBytes and also cap it at 1 GiB, so the rounding cannot overflow a uint32_t. The header comment needs to say this too.

The read-and-compare loop also belongs in its own member, CompareInputs. It reads the original through a CVELK_StretchReader on its own thread, while the modified file is read and compared on the calling thread. It fills in both CRCs. When the original is shorter, its block is padded with zeros. The modified block gets a page in front of it, so its guard bytes sit just before the data without breaking alignment. The case where original and modified are the same file must not start the read-ahead thread, because the two reads would then share one file position. A test should check that every transfer of a page or more uses page-aligned, in-phase memory.